Destroying a handler from another thread while the looper is still running one of its messages is unsafe: the destructor only drops the handler's queued messages, so the running delivery can go on to touch members that are already freed. The destructor should wait for that delivery to finish. A handler must still be able to delete itself from inside its own handlerMessage without the loop hanging.

Today the HandlerMessage destructor takes its own lock and asks the looper to delete the queued messages aimed at it. The header comment is frank about the gap: a message already in hand is not waited for, so subclasses must not die mid-call. Nothing enforces that. By the time the base destructor runs, the subclass's members are already gone, so waiting there would come too late anyway. I will move the logic into a protected detachFromLooper(). A subclass whose messages may be under way calls it first in its own destructor, and the base destructor calls it too, as a fallback. RecordingHandler needs such a destructor, because its hook can still be running on the looper.

On the looper side, run() records the target in hand under queueLock and clears it after deliver(), then signals a condition variable. detach() removes the queued messages and, off the looper thread only, waits until the target is no longer in hand. On the looper thread the delivery under way is the caller's own, so waiting there would deadlock. I drop the handler's own lock in this path, because the delivery being waited for may be sending. Tests should pin down two things. A cross-thread delete returns only after the hook finishes, and a delayed message dies undelivered. A handler that deletes itself inside its hook leaves the loop free to deliver later messages to other handlers.